Today the timestamp code can write an instant in the ISO UTC form for logs and JSON readers, but it cannot read one back from text a person types, for example a time given on a command line. We want a way to turn a typed UTC time into an instant in milliseconds. It should accept a date alone, a date with hours and minutes, with seconds, and with a fraction of a second, and an optional trailing "Z". Parts left out count as zero. Malformed text, offsets other than "Z", and dates or times that do not exist must be refused.

The file already reads the instant of a stored timestamp. InstantAt takes text that matches the full "NNNN-NN-NN?NN:NN:NN" pattern at a given position. It turns the date and time into seconds and adds FractionMs, which reads up to kMaxFractionDigits digits after the seconds. It also holds kDatePattern, a prefix of that pattern. So the checks of calendar and clock validity, such as 2007-02-29 or 24:00, already live there. I would rather reuse them than write a second parser. The plan is to complete whatever a person types into the full form and then hand that to InstantAt.

I add IsoUtcInstantMs. It strips a single trailing 'Z', then completes the text. A bare date gets " 00:00:00". A date with hours and minutes, matched against a new 16-character prefix of the pattern, gets ":00". A full date-time is accepted only when what follows the seconds is empty or a '.' with at least one digit, with only digits after it. That tail check matters because a trailing "." or "+01:00" must give nothing. InstantAt alone might ignore such a tail, so the fraction guard needs std::all_of. Leftovers like "2008-03-28T" or "2008-03-28T12" match none of the three shapes, and the exact size checks on the short forms reject them. A "Time " prefix is refused too, because matching starts at position 0. Digits past the third in a fraction are left to FractionMs, so ".123456" should read as 123.

Tests should pin down each accepted shape with and without 'Z', the space or 'T' separator, fraction rounding and truncation, and a leap-day instant. They should also cover the refusals: empty text, a lone 'T', hours only, a trailing dot, an offset, single-digit months, a non-leap 29 February, and hour 24. The header needs a comment on the accepted forms.